The interface code fetches registry pictures by bare number pairs, such as (2, 55) for the input box frame or (2, 58) for the multi-row input piece. These pairs say nothing about which picture is meant. They are easy to mistype, and they are repeated across many windows with no single place that records what each address holds. The goal is for every window and control to refer to its registry pictures by a descriptive, documented name kept in one shared catalogue. Each window must still draw exactly the same picture it draws today.

In this file, the input box constructor builds its frame from `ui::RegistryPicture(2, 55)`. The multiple-input frame painter copies slices out of `ui::RegistryPicture(2, 58)`. Neither call site says what those numbers mean. The list box and the notice, prompt and large notice windows use the same pattern with (2, 53), (1, 17), (1, 22) and (1, 24). The addresses are scattered, and nothing stops two places from disagreeing about a picture.

I am moving the addresses into the shared asset address header as named `PictureAddress` constants, grouped by registry group and commented. I am also changing `RegistryPicture` and `CutPicture` to take an `assets::PictureAddress` instead of separate group and index ints. I considered keeping the two-int overloads alongside the new ones, but then a raw pair would still compile, and the point is to make the named form the only path. Because the signature changes, every caller across the project must switch over. That includes callers I am not touching here, so I still need to sweep for remaining two-int calls of both functions. The picture helper header now includes the asset address header, so this file probably picks up the names through it. For here, the names are `kInputBoxWindow` for (2, 55) and `kMultiInputPiece` for (2, 58). The values must match exactly, because a wrong index draws the wrong frame or, when the registry has no such picture, yields nullptr.

The scroll bar construction in the multiple input box only changes line wrapping; its arguments stay the same. For testing, I want each named constant pinned to its group and index so a later edit cannot shift them. I also want a check that `RegistryPicture` with a named address returns the same bitmap as the old pair did.